Version 2 Touchstone files whose data is all there are refused today just because they leave out the [Network Data] line before the numbers or the [End] line after them. The reader should accept such files when the data holds every declared frequency. It should still refuse them when the data stops short. The reader also needs to tell the caller what the file lacked, as a line the caller can show, because the reader itself prints nothing. Users get their measurements loaded, and they still learn that the file is not quite to the format.

At present DataLine fails with "numbers before [Network Data]" as soon as a version 2 file gives numbers while still in the header. Finish fails with "[End] is missing" before it even counts the frequencies. The other half of the work goes in the reader: record the missing [Network Data] in a flag, let the data be read, and in Finish compare the count against header.declaredFrequencies. If [End] is missing and fewer frequencies than declared were read, the refusal says the data stops after so many of the declared frequencies, without [End]. Otherwise the declared count and [End] are enough to trust the data, and a warning goes to the RecordReader through Warn. Each warning is one line starting with the file's name, ending "read as complete". Reflection and TwoPort each carry a Warnings vector.

This file is the test side. Describe today prints only the frequency lines or the refusal. Warnings that are collected but never printed would go untested. So Describe should copy t.warnings or r.warnings into a local and append each one as a "warning ..." line after the data. In the data reader, the comment grammar gains "!w WARNING" next to "!x LINE: MESSAGE". It is parsed in the same branch and maps to "warning " instead of "refused ". The %f replacement applies to both, since a warning begins with the file's path. The header comment should say that %f means the path.

The test files should pin down several cases. A complete version 2 file without [Network Data] reads its numbers with one warning. Likewise for a file without [End], and for one missing both, where the warning joins them with "and no". A single frequency should give "declared frequency" in the singular. A file without [End] that stops short of the declared count should still be refused with the new message. A file with [End] but a mismatched count should still give the [Number of Frequencies] refusal. Those test files still need writing.